The main window looks up its controls by object-name strings, both in its own code and in the accessibility and shortcut helpers. A misspelled name only shows up at runtime, as a failed assert or a null widget. Handlers that ask for the focus to move also name the control by string. Controls should be referred to by a checked identity, so that mistakes fail at compile time and every part uses the same set of controls.

Right now the window builds its controls with `neu` and `knopf`, which take a `const char *name`. Barrierefreiheit later finds each control again with `findChild` and a `QString`, guarded only by `Q_ASSERT`. The constructor does the same for `Fokusrahmen` with "Picture1". `FokusSetzen` takes a `QString` name from the handler, so any typo passes the compiler. I want an enum of the controls and a table that maps each one to its widget, filled once while building. The window keeps the table as a member and passes it by reference to Tastenkuerzel and Barrierefreiheit. `Barrierefreiheit::Namen` can then key its hash by the enum instead of by strings.

So I add enum-taking overloads of `neu` and `bezeichnung`, and I switch `knopf` over to the enum. The string overloads of `neu`, `rahmen` and `bezeichnung` stay for widgets that nobody looks up. `FokusSetzen` takes an optional element, because a handler may ask for no move at all, and an empty optional says that plainly where an empty string only implied it. `Tastenkuerzel::Befehle()` must yield enum values in `knopf`. Its constructor and the trainer's focus request probably need the same change, and I still have to check them. Tests should check two things: every enum value maps to a non-null widget after construction, and `Namen` yields the expected text for each element.